When a control docked into a page control is freed while it is still docked, its tab sheet remains as an empty page with a tab. Deleting a docked control should also remove its sheet, and another page should become active. This keeps stale empty tabs from piling up in docking layouts.

At present a docked control lives on a tab sheet that is marked as a dock sheet. When the control is freed directly, without undocking, nothing removes that sheet. The page control still lists it, so an empty tab stays behind, and it may even be the active page. The sheet already sees CM_CONTROLCHANGE with LParam 0 when a child leaves. I can't delete the sheet from inside that handler, though, because the freeing is still unwinding through it. So the sheet should post a private message to the page control. Once the freeing is over, the page control sweeps for dock sheets with ControlCount() == 0 and deletes them, moving the selection with SelectNextPage first if the active page is one of them.

Edge cases. A normal undock also empties a sheet, so FUndockingPage has to be excluded both when posting and when sweeping. FNewDockSheet is empty while it is being filled, so it must be skipped too. The sheet should not post when the page control has no handle or is being destroyed. The sweep should walk over a copy of FPages, because deleting a sheet changes the list. The test docks Layers so there are three pages, then deletes it and pumps messages. It should check that only "Standard" and "Additional" remain and that "Standard" is the active page.